Element::cssSelector() can produce a wrong selector when an element's tag name already contains a "|". Once the namespace colon is also turned into "|", the name reads as a different namespace/tag split, or as no valid name at all. Such names should fall back to "*", as unreadable names already do, so that the generated selector always matches the element again.

Right now cssSelector() takes tagNameNormal(), turns every ':' into '|' so that ns:tag reads as ns|tag, and falls back to "*" only when isElementSelector rejects the result. A tag name that already holds a literal '|' becomes indistinguishable from one built from a colon. For example, "a|b" and "a:b" both become "a|b". It may also pass isElementSelector and silently select a different namespaced element. CSS has no way to write such a name with the separator, so I check for '|' on the raw name before the replacement. If one is found, I use "*" and let the positional part that follows identify the element. Checking after the replacement cannot work, because by then the two cases look the same.

While I'm here, I'm rewriting the class-name appends so they no longer build temporary strings. The behaviour stays the same: classes that fail isCssIdentifier are skipped. A test should cover an element named with a literal '|', whose part must come out as "*" and still round-trip to the same element. A plain ns:tag element should still give ns|tag.